When the program is closed while background requests are stuck on a server that never answers, it ends by skipping all exit clean-up. That makes closing fast, but it also kills any quotation save that is still running. The user can be left with a hidden temporary file and no finished workbook.

Closing should still take no more than about a second, even with the program's normal 18-second network limits and a silent server. Any save that has already started should run to its end, so that only the finished file is left behind.

Today `runProgram` builds the main window, runs the event loop and returns. `main` then hands the exit code to `endProgram`. That function flushes stdio and calls `quick_exit` (or `_Exit` on Windows), so exit-time clean-up never runs under worker threads that are still blocked in HTTP reads. The test pins this down: it registers an `atexit` handler that exits with code 3, and it expects code 0. The whole design rests on abandoning the workers. A save that happens to be on a worker thread at that moment is abandoned with them. The file is half written under its temporary name and is never renamed.

The root cause is that nothing can tell a hanging transfer to stop. Waiting for the threads is no fix. With `FetchLimits{}` a silent server holds a worker for up to 18 seconds, so a plain join would make closing take that long. I want cancellation instead. `AppServices::forDesktop` creates one `WorkerPool`, and both the `HttpUrlFetcher` and the form poster watch the pool's cancel flag. `runProgram` then lets the main window go out of scope first, so every dispatcher is closed and no result can reach a widget. After that it calls `workers->stop()`, which sets the flag, lets each task already handed over finish, and joins. A cancelled fetch fails quickly. A save is not an HTTP transfer, so it simply completes and renames its file. With that in place `endProgram` goes away, and `main` just returns `runProgram`'s result.

The program test has to change with it. Its old services came from `servicesAt`, which uses a fetcher that knows nothing of the pool. So I split out `pointedAt`, which points every endpoint at a given address. The death test uses `pointedAt(AppServices::forDesktop(), ...)`, so it exercises the real client, the real limits and the real pool. The driver keeps its old flow: it waits for the start-up connection and clicks 按钮1 when it is enabled. Once two connections hang, it opens a `QuotationWindow` for the living room, starts the build, and waits until `building()` is false. Then it starts an Excel save into the folder, records the time and closes the main window. The package scope is set to 半包 first; the quotation presumably needs some scope to build.

The child checks that `runProgram` returns within a second of the close; otherwise it exits with 5. The 10-second deadline still exits with 4 if the program never ends at all. The child itself has to finish with `_Exit` after flushing, because the test's own `QApplication` is still alive there. In the real `main` that object is already destroyed at this point, so a normal return is fine there.

One edge case is the "threadsafe" death-test style. It re-runs the test body in a fresh process, so a `QTemporaryDir` made in the child would be a different folder from the parent's. The parent therefore makes the folder and publishes it through an environment variable. The child sees the variable already set and reuses the folder. The parent clears the variable afterwards.

The parent then lists the folder, including hidden and system entries. It expects exactly 报价.xlsx: the save reached its rename and left no temporary file. That assertion, together with the under-a-second check, is what the test must pin down. A separate HTTP-level test should show that transfers already under way end soon after the flag is set. It should also show that later calls with a cancelled flag open no connection at all. Other places that used to start detached workers probably need moving onto the pool as well, and that still needs a look.